Photos taken with a phone or camera held sideways often come out lying on their side after shrinking. The JPEG file stores the pixels one way and records in its EXIF block how the picture should stand, but fitting to a dot count ignores that. The result is rotated or mirrored, and its long side is measured along the wrong axis. Fitting should produce the picture as it is meant to stand, with the requested dot count applied to its upright sides. Pictures without an orientation must come out exactly as before.

Today `FitToSize(picture, n)` takes `w` and `h` straight from `picture.width()` and `picture.height()`. It finds the new sides from the ratio and quotient, which are rounded to a double before the shorter side is truncated. It then calls `SmoothStretch` with those sides, clamped to at least 1. Nothing there knows about orientation. A portrait photo stored as landscape with an orientation that transposes it gets sized as landscape and written out lying down.

The JPEG decoder will now keep the APP1 marker and read the orientation from an Exif block. So the fitting step needs a way to take that orientation. I'll add an overload of `FitToSize` that takes the turn, and keep the two-argument form as a thin wrapper that passes a default, untouched orientation. That way existing callers and the BMP path behave exactly as now. When the turn transposes, I swap `w` and `h` before computing the new size, so the ratio, the rounding and the truncation all apply to the sides of the picture as it will stand. The resampling call becomes `SmoothStretchTurned`, with the same clamped sides and the turn.

The code suggests an obvious alternative: rotate or mirror the decoded image first with a full-size copy, then fit as today. I'd rather not. Pictures can go up to the size limit the loader allows, and a second full-size buffer just to turn it doubles peak memory for exactly the large photos this is about. The stretch already walks every source pixel, so it can read them in turned order (the horizontal enlarger gains a `mirrored` flag for that) and write straight into the upright destination. The cost is that the stretch code must handle every orientation correctly, which the tests have to cover.

I'm also taking the BMP loading out of this file: `LoadBmp`, its header check `CheckBmpHeader` and the `To24Bit` conversion, along with the `QImageReader` and `QtEndian` includes they alone needed. `CheckPictureSize` and `NewPicture` leave the stretch file in the same round, and the decoder now includes a picture header. So these picture-level helpers probably gather in one place. Wherever `LoadBmp` ends up, I still need to check that every caller finds it there and that its behaviour is unchanged. That means the size refusal before allocation, the rejection of truncated uncompressed bitmaps, the forced "bmp" format and the 24-bit result.

Edge cases: a null or empty picture still returns untouched, and `n < 1` still throws the same message. Orientations that only mirror must not swap the sides, only the pixel order. The transposing ones must swap both. An extreme aspect ratio can still give a shorter side of 0, and the clamp to 1 must apply after the swap, not before, which it does because it acts on the new sides.

Tests should pin down a few things:
- With the default orientation, results match the current ones, including 300 × 150 at 90 dots giving 90 × 45.
- A stored 300 × 150 picture with a transposing orientation gives 45 × 90.
- For each of the eight orientations, the fitted pixels match fitting the explicitly turned image, within the stretch's rounding.
- JPEGs carrying EXIF orientation 6 or 8 come out upright through the full pipeline, which matches the new test writer that builds Exif blocks.